Replays (checking them, building the ghost's track, preparing one to watch) are played through the player's own running round. That can disturb the player's game, and a long replay holds the window until it finishes. Replays should instead play in a separate, invisible game that cannot touch the player's state and advances a slice at a time. This game needs only rounds, not the megabyte-sized music player.

The single c_MyApp constructor builds every array in its initializer list, including m_map and m_movers, and then always creates a c_SGPlayer for m_music. I'm moving the round's fields into a RoundState base that c_MyApp inherits. m_map and m_movers probably live there now, so the derived constructor can't name them in its initializer list. I'll assign them in the body with gc_assign, using the same kMapInts and kMoverInts sizes.

For the second game, the tempting route is to construct a normal c_MyApp and ignore the music. That allocates a megabyte of patterns for nothing. Instead I'll add a constructor taking ReplayGameTag that builds everything except the music player. The default constructor delegates to it and then assigns m_music, so the two can't drift apart.

In the replay game m_music stays unset. Any path the replay game runs that touches music still needs checking, though it plays without sound. The app will hold the second game in m_replayGame, so mark() must gc_mark_q it or the collector frees it mid-run. A test should pin three things: a tag-constructed game has no music player, its map and movers have the full sizes, and the replay game survives a collection while in use.